The end-to-end test that plays the demo game through both scripts does not notice when the engine asks for a picture the demo does not have, for example the panel of the timed choice. The test should fail whenever any requested picture is missing. Then a missing asset cannot slip through unnoticed.

The test DemoStoryPlaysThroughBothScripts copies the demo game and plays it with Ctrl held and Return pressed every 10 frames. It checks that the expected lines appear in order. Then it scans stderr for "not found", "nor found", "errror", "Load fail" and "ERROR", and fails on any of them. When the engine cannot find a picture it probably logs "no such picture", and none of those strings matches that. So a demo that lacks an image, such as the battle panel the timed choice draws, still passes. The demo's system package is gaining that panel picture, generated as a 704 x 192 image. The test should now confirm that every picture the engine asks for exists.

The simplest fix is to add "no such picture" to the existing list of strings the test rejects. A separate assertion would repeat the same check. I also update the test's comment to mention the picture check. The exact wording of the engine's message still needs a look, because the test is only useful if that string matches what the engine writes.